When a networked client is in a match, nothing shows match information such as the roster over the game view. Players should see a match HUD drawn over the world while connected. Its text needs to be readable against any background and laid out consistently with the existing screen text.

This file already queues screen text through draw_screen_text and draws sprites through the current sprite batch. It has no helper for readable text drawn over the world, and no way for callers to measure text or get a line height. The match HUD, which the play loop now draws with the client roster when network.client is set, needs all three to align columns and stack lines. So I am adding a drop-shadowed text call that draws a one-pixel offset black copy using the caller's alpha, then the text itself. The colour goes through srgb_to_linear because HUD colours are written in sRGB, which is why srgb.h gets included. I am putting this beside the existing screen text code rather than in the HUD file, so that other overlays can reuse it.

Width measurement shapes text with text_shaping.default_font at SCREEN_TEXT_SIZE. When no font has loaded it returns 0 so layout does not crash. Line height comes from the MSDF metrics. When that value is not positive it falls back to SCREEN_TEXT_SIZE, so lines never collapse onto each other. A test should check the fallbacks without a font and that the shadow keeps the input alpha.